Trailing work started from a thread that owns a worker pool always gets its own fresh thread. That thread then only waits behind the pool's busy threads for a core. The work should run on the pool's own threads alongside the next step whenever the pool has one to spare.

Right now TrailingWork::Start always spawns a std::thread for its work. When the caller sits under a ScopedWorkerPool, the next RunOnThreads step already occupies every core with the pool's threads, so the extra thread just competes with them. I want the header to declare a way to hand a job to the pool so the first step after the offer runs it on a pool thread before that thread takes its pieces. The other threads share the step's pieces meanwhile. The offer returns false when there is no pool, the pool has no helpers or is busy, or an offer is already outstanding. The caller then falls back to its own thread.

The waiting side matters most. If no step ever comes, the job still has to run. So the wait takes the job back and runs it in place. Settle, the TrailingWork destructor and ~WorkerPool all have to call it. UnderWay has to count an outstanding offer as well as a joinable thread. Tests should check three cases: the job runs exactly once when a step follows, it runs at wait time when no step follows, and failures and held reports still reach Settle.